When a reference channel list cannot be loaded, the user gets an English-only message. This covers a name list, a name CSV, a channel CSV, an image or a workbook, and failures such as a bad channel number, two channels on one number, a missing Name column, an empty CSV, or no matching names. The editor needs these messages in the user's language, like its other messages. Callers that want plain English text must keep getting exactly the wording they get today, so existing command-line output and tests do not change.

Today every failure in this file is built as an English std::string, most of them by concatenation. NumberProblem glues the line number and the trimmed text into a sentence. ResolveNamedPlaces builds "Lines X and Y put two … channels on number N" and splices in a word from KindWord. LoadReferenceList writes "Cannot read " plus the path and the "None of the N names" message the same way. None of this can go through a translation catalogue, because no whole sentence ever exists as a fixed string that a translator could see.

The project already has a Phrase type in platform/Phrase.h, with phrase::Text, Number, Data and Counted, and English() to render one. The merge code is moving to it too: its Fail keeps both an English string and the phrase. So I'll switch the parsers and the resolver to report a Phrase. Each message becomes a VELMAR_TRANSLATE_NOOP template with %1-style slots. Line numbers and channel numbers go in as Number. The user's own text and file paths go in as Data, so they are never translated.

KindWord has to go. Dropping "TV", "radio" or "other" into a sentence works in English but not in languages where the noun's gender or case changes the words around it. I'll write three complete sentences and choose between them with TwoOnOneNumber. The "None of the %1 names" message depends on a count, so it goes through phrase::Counted with a plural-aware template instead of a plain Text.

I don't want to touch every caller at once, so I'll keep the std::string signatures. Each becomes a thin wrapper that calls the Phrase version and, on failure only, renders it with English(). A small InEnglish template covers the three functions that return an optional. LoadReferenceList returns a bool, so it gets its own few lines. The header declares the Phrase overloads as the editor's variants.

Some things stay strings for now. ReadInputFile and LoadReferenceChannels still report through a std::string, so I catch that in a local and wrap it as Data: it shows as is, untranslated. The CSV path now needs ParseChannelCsv to take a Phrase, which is changing alongside. ReadCsv also receives a Phrase as its problem argument, so its signature still needs a look. Checking for an existing problem moves from empty() to Empty(). I also need to check that an unset Phrase renders as nothing. In the image and workbook branch I assign the wrapped string to error even when the read succeeds. The string wrapper ignores it then, but any other caller of the Phrase overload should ignore error whenever the result is true.

Tests should pin the English wording through the string overloads, since those must match the old text byte for byte. That means a bad number line, each of the three two-on-one-number sentences including the radio one, a line past 65535, a CSV without a Name column, an empty CSV, and the "None of the N names" case for a list of one name and of several. A point to check is that Number renders in English exactly like std::to_string. Large line or channel numbers must not gain digit grouping, or the old and new texts would differ. A Phrase-level test should also confirm that a path or a bad cell passed as Data comes back unchanged.